Many test files each define their own helper that reads a whole file into a string, under the name ReadAll or Slurp, with small differences in how they do it. Reading a file back should be one shared helper with a single name, so the tests behave alike and the copies stop drifting apart.

This test, PassesWhenRemeasuredFailsAgainstAPerturbedReference, saves a results report twice and checks it for "Test passed. " and then "Test failed. ". It reads the report back with ReadAll. That ReadAll is probably the inline one in the shared test header that also holds FixedStamp and WriteAll. The header version streams rdbuf into a stringstream. Elsewhere, copies named Slurp do the same thing, and a local ReadAll uses istreambuf_iterator instead. I'm gathering them all into one Slurp in a common support header, testsupport/files.h, in namespace tam::test, next to Spit.

Once ReadAll is gone from the header, every caller has to switch names, and this file is one of them. Here the change is only the name: the assertions and the report contents stay as they are. I still need to check that this file reaches Slurp, either through the header, which now includes files.h, or through its own include or using-declaration. I also need to search for any remaining ReadAll references that would stop the build. No new test is needed, because the existing report checks already confirm that reading binary-mode contents gives the same result.